Opening a result file to resume or summarise it means scanning its rows, and that scan parses the file's bytes with its own copy of the row grammar. The same grammar already exists in the row reader used elsewhere. The two can drift apart, so a file one accepts could be rejected or counted differently by the other. I want a single reading of result rows to serve both. The scan should give the same answers as today: validity, row count, per-column filled counts, URLs when asked, and the offset just after the last complete line.

Today ScanResultRows checks the byte order mark and header against HeadBytes(). It then walks the rows itself with a small state machine. A field runs from one double quote to the next, fields are joined by ";", and a row has eleven fields ended by CR LF. It counts rows and records `complete` at each finished line. It marks a column as filled when its field has more bytes than the framing adds, which means more than one byte for the telephone because that field always carries a leading space. It collects the first field as the URL when keepUrls is set. ReadCsvRows walks the same grammar and hands each row to a callback as a CardRecord in row form, with the telephone's space stripped. The scan only exists as a separate copy because the reader cannot say where the last complete line ends.

So I give ReadCsvRows an optional out-parameter for that offset. It is 0 when even the header is incomplete, the header's length once the header is whole, and the offset one past the LF each time a row is handed over. ScanResultRows then becomes a callback. The callback bumps the count and takes the URL from the card. It counts filled columns by whether each value from ColumnValues is empty. That empty check matches the old byte rule because the row form has already removed the telephone's space. Rather than keep a narrower scanner and have the reader call it, I keep the reader as the single parser. Building a CardRecord per row costs more than counting bytes, but I accept that for one grammar.

ColumnValues is currently declared beside the summary column helpers. The scan needs it, and it only describes a CardRecord's fields, so I move it inline next to CardRecord. That header then needs <array>, and the summary files drop their copy. The summary code should still reach it through CardRecord's header, which needs a look.

Edge cases: a file whose first bytes are not a prefix of the header, or any malformed row, must still give an invalid, empty ResultRows. So when the reader returns false I discard what the callback accumulated. A header cut short stays valid with no rows and `complete` at 0. A torn last line is left out of the count, and `complete` stops before it. Tests should pin down that `complete` equals the header size for a header-only file and lands exactly after the last CR LF when trailing bytes are torn. They should check that a telephone holding only its space counts as unfilled, that URLs appear only with keepUrls, and that a malformed later row invalidates the whole result.